Several test files each define their own private helper that lists a folder's files. The copies differ in small ways: some include hidden files, some check that the folder exists, one returns wxString. Tests need one shared, consistent way to list a folder's files.

Right now the map-file tests, the export-all tests, the Tiled reference tests, the TMX CLI tests and the import/export tab tests each have a local filesIn. Most of them call wxDir::GetAllFiles with wxDIR_FILES, take each name's full name and sort the result. The map-file copy also passes wxDIR_HIDDEN so that leftover temporary files from a save show up. The tab-test copy checks wxDirExists first and returns wxString. Only that copy copes with a folder that does not exist, and the differences are easy to miss. I'll declare two functions in the shared test support header next to readFileBytes. filesIn lists visible files only. filesWithHiddenIn also lists hidden ones. Both return sorted std::wstring names and an empty list when the folder is missing.

I could use a single function with a bool or flags parameter, but two names make each call site say whether hidden files count. The header needs <vector>, and the implementation needs <algorithm> for std::sort. At the call sites, the map-file tests switch to filesWithHiddenIn so a stray temporary file still fails them. The tab tests compare against std::wstring literals now that they no longer get wxString back. Once the call sites compile against the shared header and the tests still pass, that confirms the move.